When the terminal front end exits, the cursor shape it set is left behind, so the shell keeps our block or bar cursor. The terminal's own cursor shape should come back on exit, without sending unknown sequences to terminals like the Linux console, which print part of them.

Today terminal_screen tracks cursor_style, the DECSCUSR style last set, with -1 meaning unknown. terminal_leave_sequence restores modes, colours and cursor visibility but not the shape. I can't just add the shape reset to the leave sequence, because the Linux console would show garbage on every exit, even when we never touched the shape. So the reset, terminal_cursor_style_reset, is sent only once a style has been set. cursor_style can't serve as that record: invalidate_screen probably sets it back to unknown. So I add a separate cursor_styled flag that invalidation leaves alone.

The restore can run from a signal handler. The restore code therefore keeps the reset bytes preallocated, like leave_bytes, and keeps an atomic flag set through note_cursor_styled. present calls note_cursor_styled after write_page whenever screen.cursor_styled is set. open_terminal takes the reset string, and give_back writes it before the leave bytes. A test should check three things: the flag stays false for a page with no cursor, turns true after show_cursor, and survives invalidate_screen.